The strict JSON reader is meant to refuse any integer that does not fit in 64 bits, but one case slips through. A body containing -9223372036854775809, or any other number that rounds to exactly -2^63, decodes as the minimum 64-bit integer without complaint, so a value the sender never meant is used silently. Such input should be refused with the usual "expected a 64-bit integer" error, while the exact minimum keeps working. The optional readers also each repeat the same "missing or null" check and should share one definition, with their behaviour unchanged.

Today `parse` hands the body to `QJsonDocument::fromJson`, throws only on a syntax error, and returns the document. `toInteger` then takes the LongLong path when the variant already holds an integer. Otherwise it falls back to the double and refuses anything that is not finite, not whole, or at or beyond ±2^63. The comment there assumes Qt turns -9223372036854775809 into the double -2^63, which that last bound would catch. That assumption is wrong. Qt keeps a number that rounds to exactly -2^63 as the integer itself, so it takes the LongLong branch and comes back as the minimum. The positive side is fine, because +2^63 does not fit in a LongLong and stays a double that the bound refuses.

Once the document exists, "-9223372036854775808" and "-9223372036854775809" are the same value. Nothing in `toInteger` or the `QJsonValue` can tell them apart. The only place the difference still exists is the raw text. So I will check the body in `parse`, after a successful parse, before returning the document. The alternatives are writing my own number parser or reaching into Qt's internals, and both are far heavier than scanning the text for this one rounding case.

The scan walks the bytes and tracks whether it is inside a string. Inside a string, a backslash skips the next byte so an escaped quote does not end the string. Outside strings, a '-' in valid JSON can only start a number. From there I take digits, '.', 'e', 'E', '+' and '-' as far as they go. In a well-formed body the next byte is a separator, so the scan never runs into another token. If that text is not exactly "-9223372036854775808" but its `toDouble()` equals -2^63, I throw a `JsonDecodeError` saying the number was expected to be a 64-bit integer. The body has already parsed, so I only ever see well-formed numbers.

The check covers the whole body, not just fields read as integers. Text such as -9.223372036854775808e18, or a fraction that rounds to -2^63, is refused even when it sits where `number()` would read a double. I accept that, because at parse time I cannot know which key will be read as what. Such values are very unlikely in real payloads. The exact minimum written plainly still passes, and the same digits inside a string are ignored. I will reword the comment in `toInteger` so it no longer claims the double bound catches the negative case.

While I am in this file, each `optionalX` reader repeats the same null-or-undefined test and then calls its required reader or converter. I will add a private `absent` check and a private template that takes a pointer to the required member reader. It returns `std::nullopt` when the key is missing or null and otherwise calls the reader, so a value of the wrong type still throws through the normal path. The optional readers become single-statement inline forwarders in the header, and their definitions in this file go away. `optionalString` used to call `toString` on the value directly, and it now goes through `string`. Since `present` only rejects missing or null, which is already handled, the result and error text should stay the same. Callers probably need no changes, but I still want to check them.

Tests should cover these cases:
- -9223372036854775809 fails to parse.
- -9223372036854775808 parses and reads back as the minimum.
- An exponent or fractional spelling that rounds to -2^63 fails to parse.
- The offending digits inside a string, including after an escaped quote, are accepted.
- Each optional reader returns nullopt for a missing or null key.
- Each optional reader still throws on a value of another type.